When a comparison report holds a very long string value, say hundreds of megabytes, building its repr does not answer Ctrl-C until the whole text is done. Three steps run as single long passes with no chance to interrupt: checking whether the text needs escapes, copying it into the output, and turning the finished report into a Python str. A string that needs escapes is worse, because it goes through the interpreter's repr in one call. The repr should answer an interrupt promptly however long the text is. The output must stay exactly what the interpreter would print, quote choice and escapes included.

Today, `write_string` calls `plain_text` on the whole string. That function scans every byte without stopping. If the text is plain, the writer appends it in one `+=`. If not, it hands the node to `write_through_python`, which converts the entire value to a Python object and takes its repr in one call. At the end, `comparison_repr` decodes the finished text with a single `PyUnicode_DecodeUTF8`. None of these steps can be interrupted, so on a huge string Ctrl-C has to wait for the slowest of them.

The fix is to work a slice at a time, using `kTextSliceBytes` from the shared header, and call `value::poll_interrupt(value::kPollInterval)` between slices. For `plain_text` and the plain copy, slicing at raw byte offsets is fine: both only look at or copy bytes and never decode. The final conversion in `comparison_repr` switches to `str_from_utf8`, which decodes in slices and joins the parts. The pretty method gets the same switch, so both entry points behave alike.

The escaped path is the subtle one. I still want the interpreter to do the escaping rather than re-implementing its rules, so each slice goes through `PyObject_Repr`. Slices must end on character boundaries, and `utf8_slice_end` gives those. The catch is quoting. The interpreter uses double quotes only when the text has a single quote and no double quote. A slice can meet that rule while the whole text does not, for example when the only double quote sits in a different slice. So I decide the outer quote once, from the whole text. I strip each slice repr's own quotes and keep what is inside. When the whole text uses single quotes but a slice came back in double quotes, that slice's single quotes came back unescaped, so I escape them myself. The opposite case cannot happen: if the whole text uses double quotes, it contains no `"`, so every slice also has none. Such a slice comes back either in single quotes with no `'` inside, or in double quotes. Its inner text is then correct as it is.

`write_through_python` stays, but only for floats now. Its comment should say so. Errors from the slice calls return false with the Python exception already set, matching the writer's convention.

Tests should check the following:
- The repr of a string longer than one slice matches Python's `repr`. Cover text with only single quotes, text with both kinds of quote placed in different slices, and multi-byte characters that straddle a slice boundary.
- A plain long string still comes out between single quotes.
- Short strings come out exactly as before.